A postprocessor made by the plug-in's CreatePostprocessor export gets deleted too early. A borrower's AddRef/Release pair, or a QueryInterface followed by Release, frees it while the loader still holds it. The object should stay alive until its last reference is released.

Right now CPostprocessor starts with m_references at 0. Release deletes the object whenever the count is at most 1. The idea was that a fresh object at 0 still carries the creator's implicit reference. The catch is that any borrower's AddRef takes the count to 1, and the matching Release then deletes the object. The loader is left holding a dangling pointer, and its next call such as GetName uses freed memory. Patching Release further could also help, because count 0 and count 1 do tell apart "only the creator" and "creator plus one borrower". So I start the count at 1, meaning one owned reference handed over without an AddRef. Release then decrements and deletes only when the count reaches 0. A stray Release at 0 is ignored and returns 0, rather than deleting again.

The comments on the export header and on Create/Release need to say "count starts at 1". The reference-counting test's expected values all shift up by one. A new test should create the object for each index, do AddRef/Release and QueryInterface/Release, then call GetName and finally Release to 0, so the sanitizer catches any early free. The existing fresh-object test should still release to 0 with no leak.